The HTML page fuzzer checks that candidate collection, map search and the area loop end on any input, and that gumbo agrees with the tag reader. It never checks that the quick reading of areas matches the general reading. Mismatches between those two paths would go unnoticed, so the fuzzer should catch them on every input.

Today this fuzz target decodes the bytes into a page and runs fuzz::checkTagsAgainstGumbo on it. It then collects img candidates, looks for a map name and walks the areas. Nothing here compares the quick reading of the areas with the general one. Both paths turn the same text into area entries, so a divergence between them is a real bug that arbitrary input could expose.

The .map reader fuzzer gets the same check, so I want one shared oracle, fuzz::checkQuickReading, in its own header next to TagOracle.h. I call it right after the gumbo check, on the same decoded page. That way it sees every input before any early exit in the later loop. The header comment should now list this third guarantee. The oracle presumably aborts on mismatch, as the other checks do. It needs to hold on odd inputs too, such as truncated areas or missing quotes, where the fast path is most likely to skip a case.